The data-folder tests carry their own copies of a file-reading helper and of temporary-folder setup and teardown, which shell out to rm. Other test files probably duplicate the same logic. I want one shared scratch-folder and file-reading helper that all tests use, so the cleanup behaviour is identical everywhere.

Right now this test file defines a local readFile that slurps a file through an ostringstream. It also has a TempFolder fixture whose SetUp calls mkdtemp on a /tmp/quendar-folders-XXXXXX template. Its TearDown builds an "/bin/rm -rf" command string and passes it to std::system. The same pattern is probably copied into other test files. I plan to move this into a shared TestSupport.h that provides a ScratchDir object. ScratchDir creates the folder when it is constructed and removes it when it is destroyed, and the header probably also supplies readFile. TempFolder then just holds a ScratchDir member and a const dir string initialised from scratch.dir, so the existing tests that use dir keep working without edits.

I'm using a member object rather than a shared base fixture. That way TEST bodies that aren't fixtures can use ScratchDir directly. Member order matters: dir has to be declared after scratch so it is initialised from a folder that already exists. The sstream include goes away here. I still need to check that the header declares readFile and that the build adds the helper to the test target. Any existing test that writes files and reads them back will exercise the helper, and a small test could confirm the folder no longer exists after the ScratchDir is destroyed.